Every kill-point test builds its `KillPointCase` by hand. Each one copies the same `end` step, which drops pending dialogs and ends the program, and the same `restart` step, which runs the program again. The copies can drift apart. The tests should share one standard setup and spell out only their own lead and command.

In `TheCarryIsWholeAtEveryKillPoint`, the test default-constructs a `KillPointCase`, sets `lead` and `command`, and then repeats the same `end` lambda (`dialogs.dropPending()` then `endProgram()`) and `restart` lambda (`run()`). The same block appears in card, chart, balances, audit, close, compute and other suites. One test, the step-back one, even has its own variant that calls `startProgram` plus `login` instead of `run`. The duplication is the need. A wrong or drifted end/restart in one test would quietly weaken that test's kill-point coverage.

I'll give the shared fixture a `killPointCase()` helper that returns a case with `end` and `restart` already filled in. Each test starts from that and assigns only `lead` and `command`. A base-class constructor default is the alternative. I prefer the factory because the lambdas capture the fixture through `[&]`. The step-back test should move to `run()` for both lead and restart, so whether `run()` covers that startProgram-plus-login path needs a look. The existing assertions stay the check: the `EXPECT_GT` kill-point counts and the post-conditions must still pass.